When the wizard's context menu is opened from the keyboard (Shift+F10 or the Menu key), it does not appear next to what the user is working on. Keyboard users should get the menu beside the control that has the focus, near its top-left corner, so it is clearly tied to where they are. If no control inside the wizard has the focus, the menu should open at the top of the wizard's own client area.

Today OnContextMenu takes the point it is given and loads IDR_CONTEXT_MENU at it, returning early when m_busy or m_subPageListOpen is set. A WM_CONTEXTMENU that comes from the keyboard carries (-1, -1) rather than a screen position, and nothing converts it, so the menu ends up wherever that point leads and not beside the focus. I'll treat exactly x == -1 and y == -1 as the keyboard case and compute a point from the focus. If ::GetFocus() is a child of the wizard, I use its window rectangle. Otherwise I fall back to the wizard's client rectangle converted to screen coordinates. The menu goes at the rectangle's left edge, dropped below its top by the smaller of its height and a fixed 24 pixels. For a short control that puts the menu just under it. For a tall one like a list or grid it lands about one row in, so it stays alongside the control and doesn't fall off its bottom.

The drop needs std::min, so <algorithm> has to be included. In PreTranslateMessage, probably the wizard should send WM_CONTEXTMENU with (0xFFFF, 0xFFFF) itself for these keys, so that controls which swallow every key, such as grid cells, still produce the menu. The existing m_busy and m_subPageListOpen checks must still apply before any point is computed. A test should pin down the menu position with focus on a button, on a tall grid, and with no focused child.